When the audio writer looks for a scene's music file, a candidate path that is a folder, device or pipe gets opened like an ordinary file. Opening a pipe or device can block for ever. Only existing regular files should be tried, and anything else should be skipped.

In write_audio I build a short list of candidate paths for ts.music_file: beside the package directory, under its music folder, then the bare name and music/ relative to the working directory. I try each with std::fopen in "rb" mode and move on when it returns null. fopen accepts anything the system will open. A directory may fail later inside music_stream_open instead of here, and a FIFO or device node can block at open before the loop ever reaches the next candidate.

The resources layer now has file_open_regular. It checks is_regular_file with an error_code, so it does not throw, and returns null for a null path or any non-regular path. I call that in place of fopen. The loop already treats null as "try the next one", so the rest of write_audio stays as it is, and I include resources/file_util.h. A test should check that a directory or FIFO named like the music file is passed over and a later regular candidate is picked up.